The simulated devices only get full behaviour when they speak USB Audio Class 1.0. A 2.0 device such as the built-in uac2-dac has descriptors, but nothing answers its class requests as a real one would. Its clock sources do not report or accept sampling rates, and its AudioStreaming interfaces are not tied to the isochronous side. So a driver's 2.0 path cannot be exercised end to end, either through the profiles or on a bare test bus. I want 2.0 devices to come up with a working AudioControl model and correct request routing. I also want the DAC available as a ready profile.

Today a profile device bundles the USB device, a handler for endpoint requests, and an optional chip behaviour. Feature unit controls are the 1.0 way of answering class requests. There is a rate table for the DAC's clock source, kUac2DacRates, but nothing models a 2.0 AudioControl interface, meaning its clock sources, their frequency ranges and the current rate. Nothing routes a 2.0 device's requests either. Meanwhile the isochronous scheduler is growing a per-interface DeviceClock. It needs to learn what rate the host set on the clock that feeds a streaming interface, so the AudioControl model and the bus have to meet somewhere.

I'll hold the model on ProfileDevice as a shared pointer, audioControl2, which stays null on a 1.0 device. That mirrors how chip is held, and lets tests and the bus reach it. Detection goes by the AudioControl interface protocol, 0x20, rather than by profile name, so any descriptor set qualifies. Rates are a parameter. An empty list falls back to a common set that extends the DAC's list with 352800 and 384000. Every clock starts at the first rate, which gives a defined current frequency before the host sets one.

There are three layers. The first is the routing handler alone. The second installs on a bare UsbDevice and returns the model, because the iso tests build a bus from raw descriptors and pass their own endpoint handler; the caller must keep that model alive as long as the handler. The third does the profile-level install. The routing is the subtle part. AudioControl interface requests go to the model. AudioStreaming interface requests go to the device's isochronous side only once it is on a bus, so before plugging there is nothing to forward to. Endpoint requests pass through unchanged. Tests should pin down that a SET_CUR on clock 9 changes the rate the IN endpoint streams at, that the default is the first rate, and that a 1.0 device gets no model.